The wind-tunnel plots cannot tell a blank centre-of-pressure box from one holding text that is not a number, because both leave the value unset. The plot options should record whether the box is actually blank, so that the two cases can be handled differently.

Right now PlotOptionsOf reads txtCOP once, passes the text through num::TryNumber, and sets centerOfPressure only if parsing succeeds. An empty box and a box holding something like "EMPTY" therefore produce the same options: centerOfPressure is left without a value. That loses information the plotting side needs. To fix this, I read the text once into a local QString. It feeds the numeric parse exactly as before and also sets a new centerOfPressureBlank flag from trimmed().isEmpty(). That way whitespace-only input counts as blank. I don't want to overload centerOfPressure with a sentinel value, because the optional already means "no number".

The options struct needs the new boolean field. Whatever draws the COP mark probably needs a look, to decide how blank should differ from unparseable. The test should pin three things. A valid default gives a value. "" sets blank. "EMPTY" leaves blank false and gives no value.